The game already keeps statistics such as games played and a total sum, but the main window gives no way to view them. Players should be able to open a statistics window from the side panel, by clicking or by pressing S, just as they open the language choice.

In MainWindow::BindSideControls each side control is wired up the same way. It is passed through Speak(Bind<Area>(...), Named(...), keys_, ...), which gives it a click action, a spoken name and, where wanted, a shortcut; the language area, for example, uses Key_L. Game is gaining OpenStatistics, and Front will create and sync a StatisticsWindow whenever game_.statistics.Visible is set. What is still missing is a trigger on the main window. So I bind m.StatisticsArea the way LanguageArea is bound: Click(&Game::OpenStatistics), the name "Statistics", and Qt::Key_S. Using the same helper keeps speech and keyboard access consistent without extra code.

I still need to check that the layout defines StatisticsArea and that S is not already taken among keys_. A test should check that clicking the area or pressing S makes the statistics form visible, and that the control is announced as "Statistics".